When text is copied out of the history dialog, which holds passwords, the clipboard copy carries no secret hint, so clipboard managers may keep it in their history. Copies and cuts made with the remark dialog's own buttons should carry the hint too. Every copy of secret text should be marked, whichever path produced it.

In this file, OnClipboardChanged marks whatever we just put on the clipboard. It returns early when we don't own the clipboard, except on the offscreen platform. Otherwise it takes the current QMimeData. If that data is missing or already marked, it stops. If not, it copies every format into a new QMimeData, adds the hint with MarkSecret and sets the result back. That setMimeData fires the change again, and the IsMarkedSecret check ends the second round. Other places need exactly this step: CDlgHistory::OnCopy after edit_->copy(), and CDlgRemark's copy and cut commands. So I'm moving the body into the clipboard helpers as MarkClipboardSecret, next to MarkSecret and IsMarkedSecret. This handler will call that instead of keeping its own copy of the code. The QMimeData include here is then no longer needed.

The masked remark copy should use CopyToClipboard with ClipboardText::kSecret. Tests should check IsMarkedSecret on the clipboard after the remark copies, both masked and selected, and after a history copy of a selection. The history test should also compare the copied text.